Several places each carry their own private copy of the code that digs the SQLite engine handle out of a Qt connection, and the copies disagree: some check that the connection is open, others do not. The lookup should happen one way everywhere, so the copies cannot drift apart.

Today the same handle extraction is written out several times. There is an engineHandle declared in an engine-facing header and defined next to EngineRow. Statement's file has an anonymous-namespace copy. The Turkish text registration has handleOf, which skips the isOpen check. The company-move code has sqliteHandle. inTransaction inlines the QVariant type-name test itself. I'll keep a single Database::engineHandle, defined beside registerTurkishText and declared in the main Database header next to open and connection, so any caller that already includes that header gets it. A forward declaration of struct sqlite3 keeps sqlite3.h out of the header. The engine header drops its declaration and the EngineRow file drops its definition.

Every caller must then switch over. registerTurkishText, serverToFile and moveToServer call it, and inTransaction uses its null result to fall back to ServerDatabase::inTransaction. Because the isOpen guard is now common, the handleOf path also returns null on a closed connection. The Postgres handleOf in ServerCopy is the same pattern, so it moves to ServerDatabase::connectionHandle, which still needs a look. Tests should pin down that engineHandle gives null for a closed connection and for a non-SQLite driver, and gives a working handle for an open SQLite one.